The in-memory controls used in tests cannot say which row of a list the player has selected, and a test cannot select one. Logic that acts on a chosen row, such as the upcoming answer check from the hint panel, cannot be exercised without that.

Today MemoryControls keeps each list's columns and rows, and deleteAllRows and appendRow only clear or extend the rows. Nothing records a selection. The controls interface is gaining a virtual query for the selected row that returns -1 by default, and its contract says new rows leave none selected. So I hold a selectedRow in each Control, starting at -1, and reset it in both deleteAllRows and appendRow. The query override returns the stored value, or -1 for an unknown id.

For tests I add selectRow, which stands for a click on a row. It fails for an unknown id, a disabled control, a control that is not a List, or a row outside 0..size-1. Unlike click, it does not notify the logic: the logic reads the selection when it needs it. Tests should pin down the reset after appending or deleting rows, each refusal case, and that a valid selection reads back.